When a replayed script holds a browser command such as Reload or Navigate that the agent cannot carry out, the step does not fail the way element steps do. Browser commands should be addressed so that a failing command fails its own step and names that step's line.

Right now BrowserCommand builds its CallNamedMethod request with the literal id "browser". That is a name and not an address, so the failure reporting that element steps get when their target cannot be resolved or the call fails probably does not apply to it. The page is what carries out the browser's commands, so I want the request to address the page instead. An empty object is the natural form, because element addresses are already objects with frame and desc. I will add a comment at the call site saying why the id is an empty object.

The unit test for ReplayOfStatement pins the exact serialised line for a ReLoad statement. Its expected id has to change from "browser" to {}, and the "pressed Reload" line and the trailing wait line stay as they are. The record/replay test should feed a Navigate command with the {} id in after a changed page and check where replay stops. It also checks that no recorded script holds runtime identifiers written as arrays after "id" or "on". That replaces the weaker search for "65".